Today a site can only be picked from the catalogue's lists, so a location that isn't listed can't be used. Users want to enter a site by latitude, longitude and height, with a name and monthly surface radiation, and use it the same way as a catalogue site.

Right now the only coordinate-related pieces here are the latitude and longitude ranges the coordinates dialog accepts (kMaxLatitude 90, kMaxLongitude 180) and the GridCorner struct. Nothing can hold a site that the user typed in rather than picked from a list. I want a plain value type holding latitude (north positive) and longitude (east positive) in degrees, height in metres, a name, and a 12-entry monthly radiation array laid out like a catalogue site's. That way downstream code can probably treat both kinds of site alike. A defaulted operator== makes change detection and tests easy. I'll zero-initialise every numeric field, including the array, so a default-constructed site is well defined.

The dialog also needs a height range next to the existing ones. I'm choosing -500 m to 9000 m, which covers land below sea level and the highest peaks. The dialog's validation and the code that stores the site still need wiring up. Tests should cover the boundary values for both the height and the coordinates, and should check that equality compares every field, including the monthly values.